When an item has both a plain descriptor (like "ab.phdx") and a tilded marker ("~ab.phdx"), a marker that cannot be read takes the item away. This happens if the marker is gone again since the folder was listed, or is not valid XML. If both files arrive in one scan, the plain file's record is dropped. If the marker later goes bad, the item disappears because the unchanged plain file is not read again. An unreadable marker should leave the item exactly as its plain file describes it. It should still be read again at the next scan, or left alone if it was refused.

In loadChangedFiles, every changed file with a usable identifier calls removeRecord(identifier) before anything is read. If ReadSharedFile fails, or CreateImmutableWithBytes gives no document, the file is queued in updates and skipped. The record is already gone by then, whatever file it came from. So a bad "~ab.phdx" that follows a good "ab.phdx" in the same scan erases what the plain file just gave. Where the marker had been the source, deleting the record is right, but nothing reloads "ab.phdx". Its stamp is unchanged, so it is not in changed, and the item stays missing until the plain file is touched.

I will first read and parse the file. When a document is in hand, I call removeRecord and merge, as now. When there is no document, I look up sourceFiles for the identifier. If the item exists and its record came from this file, or no source is recorded, I remove the record. I then add the item's other files to changed, so the loop reads them after this one and rebuilds the item from them. Those are the names in listing.Names() that map to the same identifier, are not already in changed, and whose stamp GetFileStamp can take through listing.Handle(). If another file gave the record, it stays untouched. This is better than rescanning or marking the whole folder dirty: it keeps the work inside this one pass and touches only the affected item.

Appending to changed inside the loop breaks the range-for: a push_back can reallocate and leave the reference dangling. So I switch to an index and copy each ListedFile before using it. The refused flag has to live outside the read branch, because a parse failure now shares the same tail as a read failure. A parse failure counts as not refused, so it is read again, which keeps today's behaviour. TellUnreadableDescriptor is still called with the same stamp fields. The check against changed stops a file already queued from being queued twice. A file that vanishes between listing and stamping is simply left out.

The test should cover both orders. First, plain plus bad marker in one load: the title stays "plain", nothing is tilded, and removing the marker changes nothing. Second, a good marker that makes the item tilded and is then spoilt: the item should fall back to "plain", not tilded, with the product count still one.